Two problems in the main window. First, when a comparison flight was recorded at a different sampling rate from the current flight, it is drawn against the current flight's sample positions, so its peak lands at the wrong time. The filtered curves have the same fault. Every curve should sit at its own real times. Second, printing with no printer and no chosen file can only fail. When it fails, the error is a bare word such as "printer" or an untranslated English phrase. Printing should first offer the printer setup. Failures should say in the user's language what went wrong.

At the moment drawCurrentFlight hands the chart only the curve. The chart therefore has no idea how many samples make a second. showFiltered and filterComparisonFlight do not pass the flight's rate either, so a 10/s comparison is drawn point by point on a 15/s axis. A peak at 11 s then appears earlier than it should. My fix is to give the chart the time axis rate from session_.current.state.samplingRate when the current flight is drawn. showFiltered will take an ownRate parameter. The comparison filter passes flight.state.samplingRate, and the current-flight filter call still needs a look to pass the current rate. The drawing helpers then set a per-series rate. If there is no current flight, the comparison's own rate can define the axis. I would rather scale each series by its own rate than resample the comparison onto the current rate, because resampling would change the data and the value labels.

Printing today returns a QString: empty means success, and anything else is concatenated after `where`. When PrintChart goes straight to the printer and that fails, the message is just "printer". It is also not translated. I want a structured result with a fault kind plus an optional OS reason. The window can then map NoDestination, PrinterRefused and PageNotRendered to translated messages. FileNotWritten already carries the system's own error text, so it only appends the reason. Empty parts are dropped so no stray ": " appears, which needs QStringList. RenderPdf keeps its string interface for picture saving and falls back to the old English text when no reason is given.

Before printing, if output_ has no destination (no file name and no printer name), I run the printer setup first. If the user cancels it, nothing is printed and no error appears, because a cancel is not a failure. For this, printerSetup has to return a bool, and it now takes a caption, so the Prompter interface and QtPrompter both change. setUpPrinter passes the same caption.

Tests should check two things. First, a 15/s flight and a 10/s comparison that both peak at 11 s must have their maxima at nearly the same x on screen, and clicking the moved comparison curve must still remove it. Second, choosing a PDF file in the printer setup must make the next print write that file. The test prompter should record the captions it was given.